A cached data script is reused as long as its second line matches the terminator setting. Nothing confirms that the file is complete, so a script that was cut short, or one made by an older version, is reused and uploaded as it is. The server then cannot tell a truncated script from a whole one. Every script should end with a line that marks it as whole and gives its statement count. The server can then refuse an incomplete load, and the desktop side can rebuild any cache that lacks the line.

Texts also need attention. Characters outside Windows-1252 should reach the database in the same form the pages show them, and binary values should come back byte for byte.

At present `cachedScriptFits` reads the lines of the cached script and looks only at the second one. When `expectedTerminatorLine()` gives a value, that line must match it exactly. Otherwise it must not start with "#QS=". If the file passes, it is reused. A file that stops part-way through the INSERTs still has an intact second line, so it passes this check. A script written before any end marker existed passes it too.

I will make every script close with an end line, built by a new `endLine`: "#FINE " followed by the number of statements, then CR LF. `cachedScriptFits` will keep its terminator test and then also call `scriptIsWhole`. I considered checking the count against a parse of the whole script. That would mean reading tens of megabytes only to validate a cache. The end line is short, so I only read up to the last 64 bytes, or the whole file if it is smaller. The tail must end in CR LF. I take the text after the last LF in it and require "#FINE " followed by at least one character, all digits. A file that cannot be opened or seeked fails the check. The server side can compare the count itself, and its header comment says it loads no script without the line or with another count. On the desktop, the presence of a well-formed end line is enough. An older script has no such line, so it is rebuilt.

Counting statements falls to `appendRows`, which now returns a `qsizetype`. Each row adds one statement. When lock tables is on, LOCK TABLES adds one before the first row and UNLOCK TABLES adds one at the end, but only when the table has rows. The callers must add one for each `appendCreateTable`, as its comment now says. They must then sum the counts, append `endLine`, and write the result. That caller code still needs a look and an update. The server script also has to learn to check the end line.

On encoding: the row buffer used to be flushed through `toCp1252`. For characters outside the code page, that probably loses them or turns them into a replacement character. Since the pages show such characters as HTML character references like "&#32511;", I will flush with `appendCp1252Html`. The `QString` overload of `writeScript` will switch to `toCp1252Html`. Binary columns were taken byte for byte with `fromLatin1`, then encoded to cp1252. For bytes from 0x80 to 0x9F the two code pages disagree, so those bytes probably did not come back as written. Decoding with `fromCp1252` makes the encode step give the original bytes back. One edge to check is whether every byte value has a cp1252 mapping, since undefined bytes could now turn into references.

The tests that touch a cached script by appending a comment would now break its end line. They should insert the comment before "#FINE " instead, so the cache stays whole and is still recognised as untouched. Those tests also read published scripts through a script-name helper now.

Tests should pin down several cases. A script missing its end line, or cut short, is rebuilt. A whole script is reused byte for byte. A tail not ending in CR LF fails the check. So does "#FINE " with no digits, and so does an end line with non-digit characters. The count must equal CREATE TABLE plus INSERTs, plus the lock lines when the option is on. A non-cp1252 character must come out as a character reference, and a binary value with bytes in 0x80 to 0x9F must round-trip.